Once a page sets the font of a list box after picking its selected item, a reader's click on another line no longer replaces that choice. Both lines stay marked, and the list reports the wrong pick, or two of them. A fresh pick should always replace the page's earlier choice, however the calls are ordered, so that form lists behave like single-choice lists.

The list box is a hold browser. When the page sets its font, SetFont hands the new font and size to the widget. A change of text size makes the browser rebuild its line list. The chosen line keeps its mark, but the browser forgets that this line is its current choice. The next select on another line then marks that line and leaves the old mark in place. The choice widget already has a similar fix-up step after a font change, where RebuildMenu runs. I'll add a matching step for the hold browser: after the font is set, find the first marked line and select it again so the browser records it once more.

Selecting again may scroll the list, so I keep topline and restore it. I skip the restore when the list is empty. A list with nothing marked needs nothing done. The test builds a three-item list and picks index 1, then sets the font. It asserts that index 1 is still selected. It then calls browser select on line 3, as a click would, and checks that index 2 is now selected, index 1 is not, and browser line 2 is unmarked.